Switching the interface language today only changes a global setting. Traditional Chinese is produced by converting the Simplified windows one by one, with special handling for the about box. Choosing a language should install that language's own interface texts so that every window and the channel list follow it consistently.

Right now setUiLanguage only stores the language in currentLanguage, and localText reads it. Everything else is patched up by the language controller. It applies catalogue captions and, for Traditional, first switches to Simplified and then converts each window. The about box's title and version line are fixed by hand. Once each language has its own catalogue of interface texts, the natural place to install it is the one setter every path already goes through. So setUiLanguage should call installInterfaceTexts after updating currentLanguage. That way start-up and menu choices behave the same.

Installing a catalogue should send the windows a language change. The controller then reapplies captions from an event filter instead of converting. The channel table's list texts come from translatedText. Its refresh has to run after the posted language change events are delivered. Tests should check that setting each language updates uiLanguage and makes the translated texts for that language available, including Traditional.